Building the table that "Salva dati" would write for a sampling design is done only inside the command-line `disegno` command. That command also keeps its own list of design names and its own default strata. Anything else that needs the same table, or needs to turn a design name into a type, has to copy that logic. The wanted outcome is one shared way to produce the table, the name-to-type mapping and the default strata, so every caller gives the same result.

At present `comandoDisegno` does everything itself. It maps "casuale", "griglia" and "stratificato" to `disegno::Tipo` through a local static QMap, and it takes its default strata from a file-local `kStratiPredefiniti` ("0,10,30,60,200"). It then builds a `Velmara` and a `SurveyMap`, loads the images from the area folder, places the stations and formats the table with `tabletext::build`. None of this can be reached from outside that command, so a second caller would have to duplicate it.

I am moving it into the disegno header. The strata constant goes there as an inline const, and I add `nomeTipo`/`tipoDaNome`, with `tipoDaNome` returning `std::nullopt` for an unknown name. I also add `tabella`, which returns either the text or an Italian error message, so the command becomes a thin wrapper. Two error paths must still be reported: images that fail to load, and `posa` placing fewer stations than asked for. Deriving `tipoDaNome` from `nomeTipo` keeps the two in step. The command's file then stops including TableText.h, and the disegno source takes it instead. Tests should check that each name round-trips, that an unknown name gives nullopt, and that the same seed gives identical table text.